The window-system sources are wrapped to a narrower column limit than the project now uses. This leaves short signatures, conditions and returns broken across lines for no reason, and it makes diffs noisier. The dialog-item source, its header and the host control glue should be reflowed to the wider limit so the layout is consistent everywhere. Behaviour must stay exactly the same.

This is purely a formatting pass. In the dialog code, `focusable` splits its three-way kind check across two lines, and `same_label` puts its early `return false` on a line of its own. The `WindowSystem::add_item` definition also breaks its parameter list at `width`. At the wider limit the `same_label` check fits on fewer lines, and the other two rewrap on the same number of lines. So I rejoin the kind comparison into one parenthesised expression after `!i.sample &&`, pull the `return false` up onto the `tolower` comparison line, and rewrap the `add_item` parameters so the break falls after `width`. The logic does not change. The `!i.sample` guard, the ENTRY/BUTTON/LIST set, the case-insensitive per-character compare after `trim`, and the size check are all identical.

I apply the same reflow to the `add_item` declaration in the header so the declaration and definition wrap the same way. I also apply it to the other files in the same module: `make_item`, the control glue switch statements, `create_pane_surface`, and the comment alignment on the frame accessors. Doing this by hand in only a few spots would just drift again, so it should come from the formatter configuration, applied across the module in one go. No tests change. The existing dialog and focus tests should still pass untouched, and a formatter check in the build would catch any regression.